Stream tables that cannot be taken fail without a word today. A file that exists but cannot be read gives no reason. A UTF-16, workbook or zip file is read as garbage text. A missing table is not told. Builders need to tell these cases apart so that unreadable files stop the run, missing tables are warned about, and non-text files are refused with an error.

Today StreamTable::Open returns only a bool. It reads through the shared TableFile with kStreamTableFile, which has tell_unreadable and refuse_utf16 both false. So a stream table that is missing, one that is unreadable, and one that is binary all look the same to a builder like BuildComplexSpells, which just returns 0. The shared reader now refuses every non-text file and can say why on standard error. For stream tables, policy turns on tell_why_unreadable while stdout stays quiet. What StreamTable lacks is a way to pass TableFile's exists() and refused() on to callers after a false Open. I expose both as thin forwards rather than turning Open into a status enum. That keeps existing call sites compiling and mirrors TableFile's own interface.

The file's header comment also needs to change. It currently says an unreadable file is silently no table and that any encoding is taken as it is. Now only a single-byte code page is taken, and binary files are refused. Builders switch to run.TableFailed() when exists() is true and to run.TableMissing() otherwise. The fuzz checker has to accept a refused file as correct rather than report an open failure. A test should pin down three cases. A file with zero bytes in its first block gives a false Open with refused() true. A missing path gives exists() false. A missing path also prints nothing on stdout.